Every instance in a process reads its sample rate from the shared process settings. Those settings hold whatever rate a host last gave any instance. So when two instances run side by side and their hosts use different rates, one engine renders at the other's rate and comes out detuned and mis-filtered. This affects both the Spectral and the Time voice model. Each engine should sound at the rate it was built for, whatever another instance sets. A test should show that an engine's output is identical whether or not the shared rate has been changed in between.

Right now the time-model synth reads its rate inside CXSynthEngine::setup from globalData().sampleRate and calls setRate whenever that differs. The tests copy the same pattern. They set globalData() to the wanted rate, construct CEngine, and call setSampleRate. The TimeModel helper even has a destructor that puts the global back to 44100. The engine has a rate of its own, but the voice path ignores it and takes the process-wide value. That value is whatever rate the last host gave any instance.

The fix is to make the rate belong to the engine. CEngine takes it at construction, as in make_unique<CEngine>(r). The synth's setup receives it as an explicit sampleRate argument instead of consulting the global. That lets the synth source drop its include of files/global_data.h. Test code that read globalData().blockMilliseconds should ask the engine instead, through e->blockMilliseconds(). I could instead keep the global and resync it before every render. That still races when two instances render from different hosts, and it keeps the hidden coupling, so I'm not doing it. The Spectral path needs checking too, since the test covers both models. Anything there that still reads the global rate must take the engine's rate as well.

Other callers must change with this. Every site that builds a CEngine and then calls setSampleRate moves to the constructor form. That includes the engine test fixture and the time-model benchmark. Whoever calls setup must pass the engine's rate, so that call site needs a look. While I'm touching these files, I'll replace the bare control indices with named constants: 78 becomes kVoiceVoiceModel, 85 kVoiceChoir, 11 kVoiceOpen, 62 kVoiceReson, 86/87 the time cutoff and high-pass, 89/90 the glottal F and Q, and so on. This is purely cosmetic and makes the setup code readable.

Edge cases: setup keeps its guard that only resets when r > 0 and r differs from the current rate, so a zero rate still leaves the filters alone. The time model's oscillators add jitter and shimmer through rand, so any comparison of two renders has to reseed with std::srand(1) before each one. That is why I add the cstdlib include.

The test builds a TimeModel at 48000 for each voice model, Spectral and Time, by writing the model into both current and target. It renders 40 blocks alone, then sets globalData() to 22050 as if another host had done it, and renders again. The two outputs must be exactly equal. A check that the energy exceeds 1e-6 guards against both renders passing trivially as silence. The global is restored to 44100 afterwards, and the TimeModel destructor that used to reset it can go.